The headless agent should refuse to run a cycle when either settings file is broken. That means PelmoV3.ini or the Apposync.ini in the database folder being missing, empty, unreadable, or PelmoV3.ini lacking its [GLOBAL] DATABASE entry. In each case it should name the file and the fault, and exit with a failing status. Once this holds, the clinic time-zone run tests stop reaching the cycle, because they start the agent with no settings file or with one that only sets TIMEZONE. Those tests need valid settings so they keep checking that log times follow the clinic's zone.

The clinic-zone tests start one headless cycle and look for the "[Info] 開始" line and the error that follows when the clinic has no database. The Japan-time test writes no settings at all. The setting test writes a PelmoV3.ini whose [GLOBAL] section holds only a TIMEZONE line. With the stricter start-up, both cases fail before any cycle begins. The first has no PelmoV3.ini. The second lacks DATABASE and has no Apposync.ini. The new headless-start test expects exit status 1 and no "開始" in that case, so StampOf here would find nothing.

I don't want to loosen the check for these tests. They should go through the real start-up path. Instead I'll give them one small helper that writes a sound pair of files. PelmoV3.ini gets [GLOBAL] with DATABASE pointing at a db folder under the temp home. Apposync.ini goes in that folder with a harmless [COMMON] APPOSEND=0, and it needs real content because an empty file is now rejected. Both use CRLF, as the real files do. The db folder holds no database, so the cycle still starts and then logs its error, which keeps the comment about the run true.

The helper takes an optional extra [GLOBAL] line, empty by default, and appends it after DATABASE so it stays inside the section. The setting test calls it twice, first with Europe/London and then with the misspelt Asia/Tokio. I'm relying on Write overwriting the file and probably creating the db subfolder. The assertions stay as they are: the start line falls within the run, times follow Japan or London, and the misspelt zone is reported exactly once. The settings text itself should not add a line containing "Asia/Tokio" to the log, so that count should be unaffected.